The recording playback benchmark compares CRC-32 kernels (zlib, pclmulqdq, vpclmulqdq), but it cannot measure the 256-bit vpclmulqdq variant. We need playback throughput for that kernel alongside the others, so we can judge whether it beats the existing options on real recordings.

BM_RecordingPlayback takes three arguments: checkCrc, deflateDepth and kernel. The kernel index picks the CRC-32 implementation: 0 is zlib, 1 is pclmulqdq and 2 is vpclmulqdq. The label names the chosen kernel, and a kernel the processor lacks is reported rather than measured. The registered argument sets cover kernels 1 and 2 with CRC checks on and raw depth, kernel 0 with checks off, and kernel 1 with deflated depth. The 256-bit kernel has no index, so it never shows up in the results.

I'll give it index 3 and add an Args entry {1, 0, 3}. That matches how kernels 1 and 2 are run, so the three kernels can be compared on the same setup. The comment listing the kernel codes needs the new entry too. The code that maps the index to a kernel and builds the label probably needs a case for 3, and it should still report, not measure, when the CPU lacks 256-bit VPCLMULQDQ. I still need to check that mapping elsewhere in the file. Any test should confirm that index 3 selects the new kernel and that the label names it.